Several window tests check font family, point size and boldness: the calendar's stored header format, the calculations window font, and the description labels. Those values describe what is configured, not what appears on screen, and a font may be quietly substituted on another machine. The calendar test also never shows that the white header colour is actually drawn. I want the tests to check the stored look by what appears on screen: the colours of the weekday names, day cells, grid lines and month title. The font-detail checks should be dropped, so the suites test what users see rather than internal settings.

Right now ColoursOfTheStoredLook works in two halves. First it reads calendar->headerTextFormat() and checks a white foreground, the family "Arial", 12 points and bold. Then it calls activateWindow, grabs the window, and reads pixels. It finds the cell at row 1 and column columnCount() - 2, mapped through the grid viewport's origin. It expects green at the cell's top-left plus (3, 3), grey somewhere in three pixels around the right edge on the centre row, and yellow anywhere in the cell. Last, it expects green in the navigation bar at a quarter of its width and two pixels down.

The first half is the weak part. A QTextCharFormat only records what was requested. A family name can match exactly and still be drawn with a substitute, and the white foreground is never shown to reach the screen. The calculations and description tests assert family and point size in the same way, so they have the same weakness. I'd rather test only what can be observed and drop the font assertions in all three places.

I also need to check white header text on screen, and the cell check already scans a rectangle for a colour, so I'll factor that scan into a small contains(image, area, colour) helper. It walks from top to bottom and from left to right inclusive, matching QRect's inclusive bottom() and right(). One helper then covers the yellow digits, the grey grid line, the white weekday name and the yellow title text. The grid check becomes the day rectangle adjusted to its last two columns plus one pixel past the right edge, so x still runs from right - 1 to right + 1. It now scans the full cell height instead of only the centre row, which is a bit more tolerant of where the line falls.

For the header I take row 0 in Monday's column. The week starts on Monday, and Saturday is columnCount() - 2, so Monday is saturday - 5 whether or not a week-number column sits in front. For the title I'll look up qt_calendar_monthbutton instead of the navigation bar. That is where the yellow month name should appear, and the button's background is what should be green. I sample it at top-left plus (0, 1), probably to stay clear of an edge row. The old quarter-width sample on the bar could land between buttons and say little about the title.

Edge cases: exact colour equality only needs one unblended pixel, since antialiased glyph edges will not match but solid strokes should. Both findChild lookups must succeed before anything is dereferenced, so a single ASSERT_TRUE(grid && title) guards them. activateWindow is probably not needed for grab(), which renders the widget itself. With the format assertions gone, the QTextCharFormat include goes too. In the description test the Row struct loses its family and points fields, and the bold check goes with them. The calculations test whose only purpose was the window font is deleted.

The test should pin down five things on screen: white in the Monday header cell, green at the first-day cell's inset corner, yellow digits inside that cell, grey just at its right edge, and yellow text on a green background in the month title. It should no longer depend on any font family or size.